The "keep directories" extraction option is stored separately inside each archive engine (ARJ, ZIP, TAR), so a single user choice has to be copied into every one. It should become one shared archive setting that all formats read, with the ARJ hostile-names test adjusted to match.

Today the ARJ hostile test loops over both values of keep_directories and stores each one in arj::state.extract_keep_directories before extracting a.arj. The other engines have their own copies: zip::zip_reader and tar::State(). The window command code then has to keep all of them in step. I am moving the flag into archives::archive_settings, which lives in archives/common/archive_settings.h. That way one value drives every format, and the per-engine Reset functions no longer own it. The test has to include that header and set archives::archive_settings.extract_keep_directories instead. The ZIP and TAR tests and the fuzzers change the same way.

One point needs care. Because the flag is now global, ResetArjState probably no longer clears it, so each pass of the loop has to set it explicitly, and it does. The test must still check that nothing lands outside "out" in both modes. The refusal-box counting only makes sense when directories are kept. Flat extraction keeps only each name's last component, so nothing climbs out and nothing is refused. For that reason I skip the box checks when keep_directories is false.